Several editor command test fixtures each carry their own copy of two checks: one that the document is unchanged (pixels, history length, modified mark) and one that a command is enabled and sits in the expected Filter submenu. The copies have drifted. Some hard-code a history count of 1 and skip the caption check, while another compares against a recorded step count. I want one consistent version available to every command fixture.

Today the shared `EditorCommandTest` base opens a picture and keeps `m_before`, but nothing else. RankDiffusionCommandTest overrides Open to record `m_steps`, and its Unchanged compares the history count to that value and also checks that the caption has no '*'. ConvolutionCommandTest and GeometryCommandTest instead hard-code `history().count() == 1` and never look at the caption. So the same idea is checked two ways. The Filter-submenu scan is also pasted in at least two tests. I'll move both into the base. Open records `m_steps`, Unchanged uses the stricter rank/diffusion form, and `EnabledInFilterSubmenu(id, submenu)` returns a bool so callers can stream the id into EXPECT_TRUE.

Edge cases: if the Filter menu is missing, the helper returns false, so the per-item EXPECT fails where the ASSERT_NE used to stop the test. That is acceptable, but the id in the message is less direct. Fixtures that undo between commands still have to re-take `m_steps` themselves, as the rank/diffusion ExpectAppliedAndUndo already does. The convolution and geometry Unchanged now also requires a clean caption and the recorded step count instead of 1, so their existing tests should be rerun to confirm those stricter checks hold.